Today the team's sight object writes directly into a player's visible, unit-visibility and explored grids. Pushing its state into a player this way is out of place for a class that only computes what a team sees. The player should take that sight and update its own fog of war, and the behaviour must stay exactly the same.

Right now TeamSight::showTo(Player&) copies visible_ and unitVisible_ into the player. It restarts the player's explored grid when the size differs. It then ORs the visible grid into explored eight bytes at a time through memcpy into uint64_t, and finishes the remaining bytes one at a time. It returns early when no map has been seen yet. So TeamSight needs to know how a Player's grids are laid out and how exploration accumulates. That logic belongs to the player, next to computeSightFromNothing, which maintains the same grids.

I'll give TeamSight read-only accessors, visible() and unitVisible(), and move the merge into a Player method that takes a const TeamSight&. Mission::updateVisibility then calls that method after the team's update. With no map_ check left, the new method returns early when the visible grid is empty, which is the case before the first update. The cstring include goes from the TeamSight source to the player source. I'll also reword the header comments in TeamSight, Mission and Player.

A test should check three things:
- a player's grids match computeSightFromNothing after updates;
- explored only ever accumulates cells;
- an explored grid of a different size is reset, and a tail shorter than eight cells is still merged.